The D3D9 reset test checks that a live default-pool resource makes Reset fail, but it never checks an additional swap chain. An extra swap chain that is still alive should also block Reset. The test should cover that case so the rule holds for swap chains too.

The test ALiveDefaultPoolResourceMakesResetFail walks a table of cases. Each case has a name and a factory that makes a resource on the device, such as a depth-stencil surface. The loop then holds that resource while checking that Reset fails. Swap chains are missing from the table. In D3D9 an additional swap chain counts as a device-dependent object that must be released before Reset, so the implementation may be letting Reset succeed with one alive, and nothing would catch it.

The simplest way to add this is another entry in the existing table. For valid parameters, I read them from the implicit swap chain with GetSwapChain(0) and GetPresentParameters, then release the implicit chain so the only reference the test holds is to the extra one. I set EnableAutoDepthStencil to FALSE to keep the case about the swap chain alone, without a depth buffer tied to it. Whether the implementation actually rejects Reset here, and releases the chain cleanly afterwards, still needs a look.